Scanning many machines means putting every address on the command line, usually as `$(cat hosts.txt)`. That allows no comments or blank lines, gives no line number when one entry is wrong, and cannot take the list from a pipe. Results also arrive only at the end as one JSON document, so a long fleet run that is cut short leaves nothing. I want `-T/--targets FILE` (with "-" for standard input) to read targets one per line, and a `jsonl` format that writes and flushes one line per target as its scan finishes, so an interrupted run can be resumed.

Today every target comes from the argument vector. AddTarget checks each one with IsValidAddress, which runs two local checks, IsDottedDecimal and IsHostName, and Apply knows only --hive as another source of targets. The format switch takes table, text, tsv, csv and json, and the runner collects every result before it writes anything. A long list therefore has to go through the shell, and a cut run loses all its output.

First, I move the name rule out of this file into platform/TargetNames.h so that other code can share one definition. IsValidAddress becomes a thin wrapper over IsTargetName, and AddTarget first asks NoComputerReason for a specific message before it falls back to the generic "not an IPv4 address or host name" text. Next comes a -T/--targets option. Apply does not open the file itself. It calls a ReadTargetList std::function, and ParseArguments defaults that to ReadTargetListFile. The default means existing callers do not change, and tests can pass in a fake reader with no files and no stdin. ReadTargetListFile reads the whole text, and for "-" it reads all of std::cin. When a file cannot be opened, the error message includes strerror when errno is set.

AddTargetList works line by line. It trims a trailing CR along with spaces and tabs on both ends, and it skips empty lines and lines that start with '#' once trimmed. Every other line goes through the same AddTarget as a command-line argument. The line number counts every line, blank and comment lines included, so "hosts.txt:12:" points at the line an editor shows. For standard input the list is named "standard input". I collect the list's targets first and append them only when every line is good, so a list with one wrong line contributes nothing.

The stdin edge cases need state across options, so I add a small ParseState that holds the reader and a flag recording that standard input has already been read. A second "-T -" is rejected because stdin is drained after the first read. After the loop, "-T -" together with --password-file "-" fails, because the two would compete for the same stream. An empty list adds nothing, and when nothing else gives a target the existing "no target given" check still catches it.

For jsonl I add OutputFormat::JsonLines in the header, accept "jsonl" in Apply, and update the unknown-format message. The runner gains a per-result ExitStatusFor, so each line can be scored as it is produced. For jsonl with -o it writes straight into FILE through an ofstream instead of using the rename-from-temporary path, because the file has to grow while the run is going. The help text explains -T, jsonl, and the fact that jsonl reports targets in the order their scans end rather than the order given, and it gets a fleet example.

Tests should cover AddTargetList with comments, indentation, CRLF endings and blank lines. They should check that an error carries the right "name:line:" prefix and leaves the target vector untouched. ParseArguments with a fake reader should show list targets mixed in order with command-line and --hive targets, a reader failure passed through as the error, "-T -" given twice, "-T -" together with "--password-file -", and "-f jsonl" accepted with the new error text for unknown formats.